Several sources, this benchmark file among them, no longer match the project's clang-format style. Some lines run past the column limit, and some calls are split across lines even though they would fit on one. Anyone who runs the formatter gets unrelated whitespace churn in their work. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In this file two spots disagree with the formatter. In rawCheck, the readAll call that looks for duplicate (id_socio, id_modalidade) pairs in modalidade_socio is too long for the column limit. The formatter wants the string literal moved to its own line inside the call. In runSize, the report call for "verificar at %1 members, register in order" is wrapped, but it fits on one line once rawChecked is pulled up. I'll apply exactly what the formatter produces rather than hand-tuning the breaks, so that later runs leave these lines alone.

The same drift shows up elsewhere, and I'm fixing it in the same pass:
- the CREATE TEMPORARY TABLE in gatherEnrolmentDebts
- periodText, which becomes a braced body
- the ternaries in FindingText
- dueScope in EnrolmentDuesFrom
- a few test fixtures and QTest rows

Nothing here changes meaning. The SQL text is the same, the string pieces join in the same order, and the arguments are the same. The only real risk is a hand edit that drops or splits a string literal. No new test is needed: the existing register-check tests and the benchmark should behave as before, and running the formatter again should produce no further changes.